Codec libraries such as WavPack and FLAC hand us 32-bit integer samples, and each decoder turns them into our planar sample blocks with its own slow per-byte loop. WavPack even builds a whole interleaved byte buffer only to take it apart again. I want one shared, fast conversion from 32-bit samples, interleaved or one channel at a time, into planes of 1, 2, 3 or 4 bytes per sample. It should keep each sample's low bytes and offset 8-bit samples to unsigned, exactly as the loops do now. It should also refuse widths and channel counts that no block can hold.

Today the conversion is written twice. In WvDecoder::Read, the samples from WavpackUnpackSamples go into a fresh vector. A scalar loop then writes each sample's low bytes, with a +128 offset at 8 bits, into a new PcmArray. DeinterleaveBuffer then copies that into the block's planes. So each read allocates twice and touches every byte three times. FlacDecoder::OnWrite already gets one array per channel and runs a switch over the width, with scalar loops and a memcpy at 4 bytes. Both are correct but slow, and they repeat the same rule in two places.

I want a single entry point in the PCM layout code. It takes a pointer to 32-bit samples, a channel count, the plane pointers, a frame count and a bytes-per-sample width, and returns false for a width outside 1–4 or a channel count outside 1..kMaxChannels. A decoder with one array per channel can probably call it once per plane with one channel. For dispatch I follow the pattern the file already uses for its deinterleave and pack families: an index_sequence over kChannelSeq builds a table of template instances per width, so the channel count and width are constants inside each run. A frame count of zero skips the call and still returns true.

The rule stays the same as the loops it replaces. Each sample is taken as uint32_t and its low Bytes bytes are written little-endian, or v + 128 truncated to a byte at 8 bits. That scalar loop is also the tail after any vector loop. I chose this over routing through DeinterleaveBuffer because that path needs the interleaved byte buffer I want to get rid of.

For speed under SSE2 there are two cases. At 4 bytes the int32 array already has the right bytes in the right order, because x86 is little-endian, so I can hand it straight to the existing DeinterleaveRun<4, Channels>. At 2 bytes with one or two channels I process eight frames per step using _mm_packs_epi32. The catch is that this pack saturates, so a sample outside the signed 16-bit range would clamp instead of keeping its low 16 bits. Low16 fixes that: a shift left then an arithmetic shift right by 16 sign-extends the low half, and the pack then leaves it unchanged. For stereo, the first pack yields interleaved 16-bit left/right pairs in each 32-bit lane. Low16 of that lane gives the left sample and an arithmetic shift right by 16 gives the right, each ready for a second pack into its plane. Widths 1 and 3, and 2 bytes with more channels, stay scalar for now.

The callers then change as well. WavPack reuses a member buffer (unpacked_) across reads, allocates the block with CreateSampleBufferForOverwrite, and fills its planes directly. FLAC drops its width switch and delivers through the shared routine. Both still need checking that frameCount is set and that the widths they pass match the block.

The test has to cover every width from 1 to 4 and every channel count up to kMaxChannels. It uses a frame count that is not a multiple of eight, 37, so the scalar tail after the vector steps runs. It needs random values with junk in the upper bits, and it forces -1, 0x7FFF and 0x8000 to pin the saturation and sign cases. Expected bytes come from the plain rule, including the +128 at 8 bits. It also checks that width 8 and nine channels return false and leave the plane untouched.